Two test suites each read the "Done" list's table on their own. The window-level download center test and the engine-against-simulator test both dig out the done widget's table model and walk its rows by hand, and they pick different columns. This duplicates knowledge of the widget's internals. The shared probe header, which already reads the downloading list through its models, should also offer one way to read the "Done" rows.

The probe header already gives tests model-level readers for QDownloadingWidget, such as statusText and speedText. The "Done" list has no such reader. tst_QDownloadCenter has its own doneModel and doneNames, which read the file-name column. The engine test has a done() that rebuilds the same lookup chain, from the window to its QDownloadDoneWidget, then its ORBGUI::OrbTableView, then a QStandardItemModel, and joins the file name and size with a blank. I want one place that knows that chain, so the next layout change is fixed once.

I'll add doneModel(window) and doneRows(window, columns). The second returns the rows from top to bottom, with the chosen columns' display texts joined by a single space. Passing the column list keeps both callers happy with one helper, and I don't need a separate name-only helper. An empty model gives an empty list. Like the old code, it still assumes the window has exactly the done widget and table that findChild returns. A missing child will crash rather than fail cleanly, so I'll keep that in mind. Both suites then shrink to one-line wrappers. Their existing assertions on done rows pin the behaviour down.